The tests read the diagnostic log straight from its files on disk, comparing file sizes or scanning the whole file for a phrase. Text from earlier tests can make such a check pass by mistake. Each test should check only the log text written during the step it exercises, and read it all one way.

Right now this test reads the log by opening DiagLog::twinPath() and DiagLog::logPath() one after the other and appending whatever opens. Other tests read only logPath(), or compare QFileInfo sizes before and after a call. Every one of them depends on the on-disk layout and on what older runs left behind. A size check only shows that something was written, not what. I want one helper in TestData that hands back the captured text, diagLog(), and a clearDiagLog() that resets it. Both probably live behind a new DiagLogText.h, which then replaces the DiagLog.h include.

Here the loop reduces to a single call to TestData::diagLog(). That only works if the helper still collects whatever the twin path used to add, so I still need to check that. Elsewhere I call clearDiagLog() just before the step under test. The size checks become either non-empty checks or contains() on a phrase such as "SettingDlg::getUpdateCycle" or "questiondlg::slot_openFolder". Then the tests show that this step wrote that message.